In the generated drum mix, the snare's rattle and the closed hi-hats come out thin and too quiet against the rest of the kit. The snare wires should be more audible, and the hats should ring a little longer and sit louder in the mix. Right now the groove loses its top end.

In Snare(), the sample is a sum of two decaying sine partials, a bright noise layer and a wire noise layer. The wire term is scaled by only 0.5 with a 0.05 s decay, so the buzz that makes it sound like a snare is buried. Hat() builds its sample from HatNoise(0.06, 0.02, ...), which gives a 60 ms burst with a 20 ms decay. That is so short it reads as a click. I'll raise the wire gain to 1.0 and keep its decay and the other partials as they are. I'll also lengthen the hat to 0.08 s with a 0.032 decay and keep the same seed, so the noise character stays recognisable.

I could raise in.sample.volume instead. That would lift the whole snare rather than just the wire, and it would do nothing for the hat's length. The hat is also quiet at the pattern level, so in WriteDrums I'll raise the note volumes for 'h' and 'H'. Open hats stay at 34 for now. Adding a louder wire layer to the mix may push the peaks up, so I should check that OneShot normalises or clamps the sample. A test should confirm the hat sample length matches 0.08 s at the sample rate and that the snare stays within range.